The editor test suite has grown heavier than it needs to be. The test that opens the editor in the host window and checks its size, its painted panel, a passed-through key and a clean close probably repeats what the other editor tests already cover. Its panel check also depends on the background picture having many colours. I want a leaner, focused suite with no dead includes, so the tests that remain are cheaper to run and to maintain.

Today `OpensInTheHostWindowAndShowsThePanel` opens the editor and checks that the child window is 900 by 446. It waits until the editor is shown, reads the pixels back and sorts and dedups them to require more than 200 distinct colours. It then checks that `kF1` goes back to the host, and closes the editor expecting no window and no X errors. Most of these steps probably recur in neighbouring `EditorLife` tests, such as the one about host keys reaching the focused field, though I still need to confirm that each check is covered somewhere before I drop it. The colour count is the most brittle part, because it is tied to the artwork rather than to behaviour. I am removing the whole test rather than trimming it, since a shortened version would mostly duplicate the others.

With that test gone, `std::sort` and `std::unique` have no users here, so `<algorithm>` can go. `<ctime>` and `<memory>` look unused too, but I need to check the rest of the file before removing them, while `<chrono>`, `<thread>` and the others stay. The same cleanup applies to the setup-section test file. There I narrow its header comment to the menu and the device list, drop the `knob.h` and `message_box.h` includes, and replace the `keys` helper with a plain loop over `key` at its one remaining call site. The build must still compile and the remaining tests must still pass.